Several parts of the code each carry their own private helper that reads the first few kilobytes of a file for format sniffing, and they disagree on failure. The text-file classifier reports an unopenable or unreadable file as a failure. Other copies quietly return an empty string, which looks the same as an empty file. I want one shared way to read a file's head, used by every caller, so that failures are reported the same way everywhere. The classifier's current results must not change for any file.

In this file, `readHead` sits in an anonymous namespace. It opens the path with `fopen` in "rb" mode, reads up to the requested number of bytes with `fread`, and checks `ferror` before closing. It returns `std::nullopt` if the open or the read fails; otherwise it returns the buffer resized to the bytes actually read. Four callers use it: `textFileKindOfFile`, `databaseTextFormatOfFile`, `proposedDatabaseTypeOfFile` and `notIndexableReason`. Each passes its own limit (`kTextTestBytes`, `kHeadBytes`, `kLfScanBytes`) and handles the empty optional. Elsewhere, in the database dialog and the digest search code, near-identical `readHead` functions use `ifstream` with a fixed 16 KB buffer. They cannot signal failure at all.

Because the helper is file-local, the other files cannot reach it, so it gets copied. I'll move it into the platform layer as `readFileHead(path, maxBytes)`, declared in `platform/file_head.h` and defined next to `readWholeFile`, which already follows the same `fopen`/`ferror` pattern. I'm keeping this file's semantics rather than the `ifstream` ones, because an optional result lets a caller tell "could not read" apart from "read nothing". Callers that do want an empty string on failure can say so at the call site with `value_or("")`; the dialog's `detectionHead` will do exactly that.

For this file the change is purely mechanical. Every call keeps its byte limit and its nullopt handling. So `kTextFileMissing`, the 0 returns and the "cannot read the file" message come back exactly as they do now. The header has to be included here, and the shared definition must match the removed body exactly. Whether `<cstdio>` is still needed in this file once the helper leaves is worth a look.

A test of `readFileHead` should pin down four cases. A missing path gives nullopt. An existing empty file gives an empty string, not nullopt. A file shorter than the limit comes back whole. A longer file is cut to exactly `maxBytes`. The existing tests for text-kind detection and `notIndexableReason` should pass unchanged.